Loading an INI text with many distinct sections gets slower and slower as the section count grows. Every section header is compared against all the sections read so far, and every section lookup does the same, so a file with tens of thousands of sections takes far longer than its size suggests. Reading should cost roughly the same per section however many sections there are. Case-insensitive section names, the merging of a repeated section and first-key-wins must keep working.

Today SetText folds each section header's name and then scans all of sections_ to find a match. If none matches it appends a new Section. Find does the same linear scan on every read. So parsing is quadratic in the number of sections, and each lookup is linear. I plan to keep a map from the folded name to the section's position in sections_. I store the position rather than a pointer because pointers into the vector go stale when it grows. With try_emplace, one lookup both checks for the name and reserves its slot. The folded string can then be moved into the new Section. Clear has to empty the map along with the vector, and SetText should call Clear so the two never fall out of step. Find becomes a single map lookup. Because the map is keyed on the same FoldCase result as before, case folding behaves as it did. A section that appears a second time still continues the first one, since its name maps back to the earlier slot.

The test should build texts of 20000 and 80000 sections and time SetText on both. It should assert that the larger one stays within a generous multiple of the smaller, plus some slack for noise. It should also append "[S7]" with a repeated k and a new key. Then it checks four things: the section count is still 80000, "s7"/"K" still gives the first value, the new key is visible in the merged section, and the last section can be found under a different letter case.